The GL texture path hands every texel upload to GL as GL_BGRA, and reads levels back as GL_BGRA. That fails on OpenGL ES 3.0 (WebGL 2), which has no BGRA format. Textures should upload and read back correctly on ES as they already do on desktop, so the device can run on both. Desktop behaviour should stay the same.

Right now GlTexture passes GL_BGRA for uploads in three places: when Create allocates each level, when UnlockRect uploads a level, and when UploadMipChain uploads levels 1 and up. RestoreCopy reads a level back with glGetTexImage, and ES does not have that call. The CPU copies are B, G, R, A bytes. Under ES those calls probably fail, which would leave textures empty or rejected.

I'll put the format choice in one place. UploadFormat returns GL_BGRA when the profile reports bgraTexels. Otherwise it returns GL_RGBA, or GL_RGB for textures without alpha, so the format matches the storage. Upload(level, bgra) takes over the alignment setup and the glTexSubImage2D call. On ES it first reorders the texels into a staging buffer, and for the no-alpha case it drops the fourth byte, as GL_RGB8 storage does on desktop. Create can keep its zero-filled copies as they are, since zeros read the same in any byte order and the rows are long enough for RGB. The readback moves to a shared ReadTextureBgra helper. A test should upload known texels on both profiles and check the byte order on readback, for X8R8G8B8 and for textures with alpha, including the AUTOGENMIPMAP levels.